The simulated-piano driver only offers two scripted scenarios today: performing the demo tune, and leaving a 100-bar score idle on screen. That is not enough for pictures and measurements. We also need an empty record page, a long take played back, the education page's first lesson (shown, with its score cleared, and played), and a way to switch the record metronome off. Each scenario should still report its steps on stdout so a script can time its captures.

Right now ScoreDemo has two modes, performTune and showLongScore. Its command-line parsing matches only "--score-demo" and "--score-idle". The long recording it writes is the tune's first two bars repeated 50 times, it has no playback events, and it goes to one fixed temp file. To measure playback over an hour, I need a recording whose bars really sound. So the writer will take a bar count and a file name, cycle through all of the tune's bars, cut notes held over a bar line at the line, and emit note-on/off events sorted by time. The idle case keeps its 100 bars, while the long-play take gets enough bars for an hour. Parsing becomes a table of flag-to-mode pairs instead of a growing else-if chain. "--metronome-off" gets its own pass first, so it works in any position next to another flag.

The timer callback would turn messy if it branched on seven modes inline. I'll split it into recordPageStep and educationStep. Each takes its page and the elapsed time, and the two are forward-declared in the header. The education helpers need the eduwindow page looked up the same way as the record page, and that page's API still needs a look for clearing the score and starting a lesson. A test should check that each flag picks its mode, that the metronome flag works in either order, and that the written events are time-ordered and stay inside their bars.